Connect fails outright when the proxy marker cannot be written, even though the store and engine are fine. A valid connection is thrown away because the shell wrapper cannot export the proxy. Also, an engine restarted by another quelt-cli of the same account aborts node selection.

The wanted outcome has two parts. A marker failure should keep the recorded connection running and tell the user exactly which proxy variables to export by hand. A refused engine should fall back to the first connectable node.

Today the connect writes the marker through place_proxy_marker before recording the connection. A marker write that fails prints the error and stops the engine, exactly like a store failure. That is too harsh. The marker only lets the shell wrapper export variables, and the engine itself carries traffic without it. I'll record the connection first, since a connection recorded nowhere must still be stopped, and only then write the marker. On a marker failure I'll print the error, a warning that the current shell still goes direct, and the three export lines built from the mixed port in place of the usual hint. That advice belongs in a shell helper next to proxy_hints. The header comment has to say the store fails the connect but the marker does not.

In measure_runnable_nodes, a RestartedElsewhere engine currently returns nullopt, and a refusal mid-loop does the same. That ends the automatic choice with nothing. Instead, I'll return what was measured before, possibly empty, so automatic_node takes the first connectable node, as it does after timeouts. The user reads the restart line once. The connect then stops that engine, as it stops any left from an earlier run.

Tests should pin three things:
- A directory in the marker's place leaves the store showing connected and the exports printed, with no "立即生效" hint.
- The full-disk case now fails on the store message.
- The unit test for an unrecordable connection covers only the store.